Several Windows test helpers each carry their own copy of the same low-level code. They find a visible window that belongs to a given process and has a given title, and they read Unicode text from the clipboard. The copies have already drifted apart: they use different title buffer sizes, and one clipboard reader retries opening the clipboard while another gives up at once. The tests should share one implementation of these routines. Then a fix or improvement to window lookup or clipboard reading reaches every tool, and each tool stays short and easy to read.

The wait-for-window tool includes windows.h with its own NOMINMAX guard. It also defines a Search struct and an EnumWindows callback, matchWindow. The callback compares the window's owning process id, checks IsWindowVisible, and reads the title into a 256-wide buffer. It matches the title exactly, or accepts any title when the requested one is empty. The clipboard-after-exit test has a near copy, findWindow, with a 64-wide buffer and a fixed title. The Qt-based test has its own clipboardText. So the logic is duplicated three ways with small differences, and that is the need.

I am moving these helpers into a shared header, win32test.h, which also takes over the windows.h include and NOMINMAX. It offers win32test::windowOf(processId, title), which returns the HWND or nullptr, and win32test::clipboardText(), which returns a std::wstring. Returning the handle directly is better than keeping a context struct per caller. Callers then just assign it inside their polling loops: the loop in wait-for-window will check a plain HWND named found, and clipboard-after-exit assigns to running.window. The other option was to keep the callback pattern and share only the callback. That would still force every caller to know the struct layout, which is the coupling I want to remove.

Edge cases need care. The empty-title wildcard in wait-for-window has to survive in windowOf, because the tool's meaning depends on it. The buffer size has to be big enough for any title we compare. The Qt test's version returned the placeholder "(clipboard not opened)" on failure and did not retry. It will now inherit the shared behaviour, probably including the retry loop from clipboard-after-exit. Its callers should be checked so they do not depend on that placeholder. A test should confirm that wait-for-window still finds and closes the window, both with a title and with an empty title. It should also confirm that the clipboard round-trip checks still pass.